Moving a duplicate to the home trash has two weak spots. First, the caller's final check that another copy still stays happens before the move, so a change in that gap can send the only copy of a file to the trash. The move should allow a last look once the file is in the trash. If that look refuses, the file goes back to its path as the same file, with nothing left in the trash. Second, a `.trashinfo` file should never be seen half-written. Leftovers from an interrupted run should not pile up, but nothing belonging to a live process or to anyone else may be touched.

Today `platform::moveToTrash` takes a path and, optionally, the device and inode the caller expects. It refuses when the entry is missing, is not a file, or is no longer that entry. The caller's own last look, whether the keeper is still a copy, happens before the call. Between that look and the rename into `files/`, the keeper can change or vanish. Nothing in the move can catch that, so the file that goes may be the only copy.

No check made before the rename closes that window, so I move the check to after it. `moveToTrash` gets a third argument: a callable it invokes once the file sits in the trash, when it is no longer at its original path. If the callable returns false, the file is renamed back and its info file is deleted. The result then carries a new failure kind, `TrashFailure::PutBack`, with a reason. Putting it back with a rename rather than a copy means the inode is unchanged, and the test checks `st_ino` to pin that down. If the look agrees, the file stays trashed and is restorable as before. The edge I still need to think through is something else taking the original name while the file is away. The rename back must not overwrite it, so that case probably has to be reported rather than forced.

The info file is the other concern. Other trash readers list `info/`, so a `.trashinfo` must appear whole. I write it under a hidden temporary name in the same directory, `.corvane-info-<pid>-<n>`, with mode 0600. Then I rename it to its final name. Because the rename stays within one directory, a reader sees either no file or a complete one. The test runs twenty moves of the same name. It checks that every entry ends in `.trashinfo`, starts with `[Trash Info]\nPath=`, and has permissions 0600, and that no temporary name is left behind.

A process that dies between writing and renaming leaves a temporary file. Putting the pid in the name lets the first move into a trash clear leftovers whose pid no longer runs. It must leave alone those of a running process and any name that does not match our pattern. The test uses an implausible pid for the dead case and `getppid()` for the live one, and it plants an unrelated file as well.

Callers need to pass their last look, probably the still-copy check from the action plan. Those call sites and the delete dialog's handling of the new failure kind still need a look. The dialog should probably list it like other failures.